When a POP3 server advertises PIPELINING, logging in with USER and PASS already sends the mailbox listing in the same round trip. APOP logins still wait for the server's reply before asking for the listing. APOP should get the same single round trip. A refused APOP login must still report the server's reason and leave the connection usable so it closes cleanly.

In Pop3Client::login the APOP branch sends only the APOP command, reads its status, and returns loginRefused on a refusal. The listing is fetched afterwards in a separate exchange. The USER/PASS branch already appends listingCommands when pipelining_ is set, so APOP misses that saving only because it was written separately. I'll mirror that path instead of restructuring it: append listingCommands(askUidl) to the APOP line when pipelining_ is set. On success, set loggedIn_ and return readMailboxListing(askUidl, true).

The edge case is a refused APOP login with pipelining on. The server still answers the queued STAT/LIST and, if asked, UIDL, so I have to drain them with skipRefusedReplies (3 with UIDL, otherwise 2) before returning the saved refusal. Otherwise Close would read stale replies. The existing RefusedLoginTellsWhy test should run both apop 0 and 1 against a greeting that carries a timestamp. Each run checks the result, that the message contains the server's reason, and that NMailPop3Close returns 1, with and without pipelining.